The phone write and the settings write each have their own test for the simplest case: one changed block becomes one write-and-read-back pair at that block and ends verified. The two tests live in separate files, each with its own copy of the same fixture setup: erased device memory, with both images starting equal. They also check the progress labels as literal Czech strings. Run the one-block case for both writers in the shared writer test file, the same way the other shared cases already are, so the two writers stay held to one contract without duplicated setup.

Right now the shared writer tests in this file run on a fixture, TZapisRig, derived from TOperaceRig. Its constructor initialises NORLINKRec, copies it into NORLINKRecNew and fills fPamet with 0xFF. The phone test file and the settings test file each build the same thing again in their own fixtures. Each file also has a one-block test: the emptied phone number five for the phone write, and slot 0 of expander 2 for the settings write. The two tests check nearly the same things, but the assertions differ slightly, in wording and in which details they pin down.

My plan is to write one parameterised test in this file that covers both writers. For that, the erased-device setup belongs in the base rig, not in three copies of a derived constructor. I will drop the TZapisRig constructor, turn the phone fixture into a plain alias of TOperaceRig, and make the settings fixture in the other file a thin TLogikaRig fixture for the window-driven write and the export. TOperaceRig still needs a look to confirm it initialises both images and erases fPamet itself. If it does not, that setup has to move into it, or the remaining tests will run against a different starting device.

The settings write in the shared helper starts with 1 today. The new case changes TelCislaPoruchaKom[1][0], which is expander 2, so the writer has to be started with 2 or that slot is never considered. I will change Zapisuj to pass 2. I also need to check that the existing ZmenDva blocks for settings (0x0100 and 0x1300) and the other shared cases still behave the same with two expanders. They probably do, since those blocks were already in range.

The two writers differ in a few places, and the test has to branch on them. The phone write's pair reads back number 0's entry at 0x0000, not the written block. After the pair it runs a verification round of its own, which reads 0x0050 under R_OvereniTelCisel with fKonec still unset. The settings write reads back the block itself at 0x0300 and compares the result at once, with fJenPary set. The data differs too: sixteen zero bytes for the emptied number, and 0xFF with a leading 3 for the settings slot. For the phone case I keep the edge case from the old test: number 6 holds the short "123" in both images, so it is unchanged and must never be written. Only 0x0050 may appear in the queue and in Zapsano().Bloky.

The shared assertions are these. There is exactly one queued telegram, a Zapis of 16 bytes at the block. Zapisuju is true and PocCyklu is 0 at the start. The progress label is the writer's own resource, R_ZapisTelCisel or R_ZapisNastaveni, with Max 1, and both the progress and the cancel control are shown. Btn_NactiTelCisla is disabled, because only one operation runs at a time. At the end the state is Hotovo, Cisla matches the writer, Overeno is true, the progress window is hidden and no errors are reported. Checking the labels by resource identifier instead of by literal text keeps the test independent of translation.

The test must also show that a clean line costs nothing extra: fAdresyZapisu holds exactly one address. The device contents at the block must equal the sent data, checked through Data({ZAZNAM, adresa}) so both writers use the same accessor instead of Blok or raw fPamet. Once the test is in place, I can delete the two per-writer versions and update the header comments of all three files to say where the write is now tested.